A few lines in the error-report code and its tests run past the project's line-length limit, which shows up when the formatter is run. Rewrap them so the files pass a formatter check cleanly. Nothing about what the program does or logs should change.

The single-line if in reportError runs past the column limit, and the formatter also rewraps the concatenation in tellSystemOfUnloggedFailure. So do the two assertions in the UnwritableLogsLeaveASystemLogLine test; the formatter also splits the capture helper. This is layout only. The message text stays the same: "node N: ", the line, "; neither TULVEX.ERR nor ", kDoorLogName, " could be written: ", then errorMessage(writeCode). The condition that both logCode and doorLogCode are nonzero also stays. I rewrap at the operators, the way the formatter would, so a later reformat changes nothing.

The risk is breaking a string literal, for example dropping a space around " could be written: ". To avoid that, I move each literal whole rather than splitting it. I also give the if body its own indented line under the condition and add no braces, so the flow is unchanged. The existing test already checks the start of the system-log text and that it contains "(Disk Full); neither TULVEX.ERR nor gorvant.log could be written: ". It should pass without any edit to its expected strings. That is the check I need that nothing semantic moved.